The renewal desk and the return desk each carry their own copy of the same work: checking the typed reader or book number, finding who holds a typed copy, reading the reader's details and photo, and clearing the screen. The two copies can drift apart. Both desks should share that behaviour so they stay consistent and are easier to maintain.

Today RenewDesk derives straight from DeskBase and owns everything itself. It holds an optional LoanReader, has its own reset that empties the reader and the rows, and its loadOpenLoans handles the whole lookup by hand. That means the empty-input warnings, the bookHolder search for the Book lookup, the query loop, the "not found" refusals that reset the desk, and the photo read. The return desk probably repeats most of this. I want one intermediate class, OpenLoanDesk, that owns m_reader, reader() and reset(), and offers callUpLoans. RenewDesk then only supplies its SQL, a per-row reader callback and a finish step for renewedToday, the ticks and the allowance. Its row list still differs by desk, so I make clearRows a protected virtual that the shared reset calls. loadOpenLoans, tickAll and untickAll become overrides of pure virtuals.

A test should pin the unchanged behaviour. An empty reader number keeps a shown reader quietly, and with no reader shown it asks for one. An unknown book or reader empties the desk. Today's renewals are never pre-ticked. The return desk's header still needs a look so that it derives from the same base.